Two timings the connection code depends on cannot be tuned. One is how long a host's first connection waits for the automatic proxy settings (detection and script) before the manual ones decide. The other is the head start one address of a host gets before the next is also tried. Users on slow networks or awkward proxy setups cannot adjust them. Both should be settable from the environment, like the other timings.

LoadSettings reads each tunable from the environment through the lookup function. It uses Number<uint32_t> with a lower and an upper bound, and a value that fails to parse or falls outside those bounds leaves the default in place. The connection work now needs two more values. The proxy router takes a wait for the automatic proxy settings, and each connection takes a delay before racing the host's next address. The settings header gains ProxyWaitMs (default 5000) and AttemptDelayMs (default 250), and both need reading here.

I'll follow the existing pattern rather than parse these somewhere else, so that bad input is handled the same way as for every other variable. ProxyWaitMs gets bounds of 100 to 600000. AttemptDelayMs gets 10 to 10000, because a zero delay would make the race pointless. Tests should check that an in-range AttemptDelayMs such as 100 takes effect, and that 0 leaves the default, since a race needs a head start. The header comment should also document both variables.